The rule for following suit is written out separately in several places: the controller's check that the user is not left without an acceptable card, the list of clickable cards, the authoring and verification tools, and the card engine. These copies can drift apart. Every caller should use one engine-level rule for which cards a seat may play.

TControleur::SansIssue has its own copy of the rule. When the hand to play is not the leader, it reads the suit of the card led from etat_.OnTable. It then checks whether the hand still holds that suit with s_GetCompteCouleur. Next it walks the thirteen slots of suivi_, skipping played cards and, when the hand can follow, cards of other suits. The other copies do the same job with small differences. One tests EstCouleurReelle, another tests EstReelle, and PartieCartes counts by suit. I am moving the rule into engine/Levee as CartesPermises(suivi, joueur, carteEntame). A card that is not real (TCard{}) means the seat is leading. I am not keeping the controller-based version from the verification tool, because the engine's PartieCartes has no controller and cannot call it.

SansIssue still skips the card being judged and still tries each remaining candidate on a copy of alea_. JeuJuste, PartieCartes::PeutJouer and the two authoring tools switch to the shared rule, and the old verification helper goes away. A test should check three cases: a leader gets all thirteen cards, a follower holding the suit led gets only that suit, and a follower void in it gets every card not yet played.